The UTF-8 reader accepts overlong forms, surrogates and code points past U+10FFFF as characters. Only well-formed UTF-8 should be read as characters. Names and messages in the storage tool should show or report every broken byte instead of passing malformed text through.

Today CodePointsFromUtf8 decides a sequence's length from the lead byte alone. It treats C0 and C1 as two-byte leads and F5 to F7 as four-byte leads. It then checks only that each following byte is 80..BF, so "\xC0\xAF" decodes to "/". Surrogates in ED A0..BF and code points past U+10FFFF are accepted too. Quoted in the storage tool also cuts long arguments by walking back over continuation bytes, which says nothing about whether the text is valid. I want one check that every caller shares: a function in the header that returns the length of the well-formed sequence at a position, or 0. The lead byte sets the allowed range of the second byte: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4. That one range is enough to keep out the overlong forms, the surrogates and anything past U+10FFFF.

CodePointsFromUtf8 should use this function and mark each bad byte as NOT_A_CHARACTER, one byte at a time. Quoted should use it to escape bad bytes and control characters as \xNN, and the header needs <cstddef> for std::size_t. A test should cover the boundary values 80, 7FF, 800, D7FF, E000 and 10FFFF. It should also cover each rejected form: the overlong leads C0 and C1, E0 80 and F0 80, a surrogate followed by a valid letter, F4 90 and F5, and a sequence cut short at the end of the text. Each case should check both the code points and the fault text.